Refining a design against a NEC-2 deck can still report a confident wrong answer. If the model gives a negative input resistance anywhere in the search, that is an invalid model and there should be no numbers at all. If the confirming run with the series capacitor in place does not actually give a match, for example because the user's own loads displace the capacitor, that is not a match either. It should be reported as no match, with the SWR that run left and the rod length the search reached. Users need to see the failure, not numbers they would build from.

The refine search reads Zin from NEC-2 runs while it moves the rod, then makes a confirming run with the capacitor card on the source segment. NEC takes a later run of LD cards as a new loading that replaces the earlier one. So the capacitor written after the source can be replaced by the user's placed loads, written later at their own card. The confirming run then measures a structure that is not the one we claim. We also probably trust the confirming run without checking its SWR, and a negative Re Zin probably goes through as ordinary numbers. Both should become failures: a negative resistance is an Invalid model, and a confirming SWR above 1.5 is NoMatch, carrying `reachedRodLength`.

I put the user's loads and the capacitor together in one LD run, where the first user LD card or the source stood, and keep them apart from the EX card. Re-checking the confirming run is the real guard, because any other way the capacitor could fail to count ends up there too. The deck writer should stop falling back to the closed form once NEC-2 has decided, so a refused match is never written as a deck.

For the test I use the fake NEC curve. A curve of "0 -30 10 -30" must give Invalid, with "negative input resistance" in the message. A curve that reaches 100 ohm at twice the closed-form rod, with the feed at "30 0", must match with SWR under 1.05 when the capacitor counts. With the fake told to ignore the capacitor, Zin stays 50 + j40, so the result must be NoMatch, the message must include "leaves an SWR of 2.18", and the reached rod length must be within 1 % of the closed-form start. The fake probably needs a switch to ignore the capacitor, read from `VOSTREL_FAKE_NO_CAPACITOR`, and the test has to unset it afterwards.